The main window talks to MIDI and sound only through its own narrow port and sound-slot interfaces. It never drives the real MIDI output and sound components, and the global records those components use (MyMidi.Output, Sounds[n].Wave) are never filled by the window. Because of this, tests check fake call logs instead of what the MIDI output and sounds actually do. The window should be built over the platform MIDI and sound services, the same ones the program uses or virtual ones in tests, so the real output path is what runs and what gets tested.

Today TfmMain is built from a TWindowDevices. That holds a capture chain, an output device, an owned IMidiPort and an owned ISoundSlots. The window forwards note and sound work to those two objects through actions_.SetDevices. On close it calls Midi->Free() and stops each channel through the slots. MidiActivity and TimerMidiOutTimer light and clear the MIDI data LED by hand. None of this goes through the program's actual MIDI output object or the wave players. The interfaces are a parallel world the window invents, and the test fakes only record calls.

I want the window to own the real components and borrow only the platform services. TWindowBackends keeps the owned capture and output chains. MIDI and sound become raw IMidiOutService and ISoundService pointers, which must outlive the window. In the header the window gains a TVrHPTimeBase, two TVrHPTimers running on the dispatcher, and two TVrWave objects. It also gets a TSoundTrigger over Sounds and those timers, plus a TWindowMidiViews for the LEDs and timer, a TMidiNoteTrigger, and a midi_output_. The timers and the sound trigger use default member initialisers that depend on dispatcher_ and Sounds, so member order matters. TimerMidiOut has to move up before midi_views_, because the constructor passes it to TWindowMidiViews, which must be destroyed before it. VrHPTimer0/1 must follow dispatcher_, and sound_trigger_ must follow the timers. I could keep the old interfaces and write adapters over the real components. But that keeps two layers, and tests would still verify the adapter rather than the bytes on the port, so I drop them.

The LED logic moves into TWindowMidiViews, so MidiActivity, TimerMidiOutTimer and SelectMidiPort leave the class. The sound part gains handlers for each channel's audio file name: edit and browse.

There are edge cases. If no sound service is given, the waves stay null and Sounds[n].Wave is simply not filled. FormCreate only fills a slot that is empty. The globals outlive the window, so the destructor must clear MyMidi.Output and Sounds[0/1].Wave only when they still point at our objects. Otherwise a later window or test would see dangling pointers. The close query now nulls MyMidi.Output before resetting midi_output_, and stops the channels through sound_trigger_.

Tests change to match. They should set up virtual MIDI and sound services with logging wrappers, and express a failed MIDI open as a TMidiResult instead of a string. They should reset Sounds[n].Inhibited between runs. They should assert on the MIDI bytes that reach a port and on the selected port's product name. They should also check that the globals are cleared after the window is destroyed.